When the test loop is told to answer an order with a forced result, it still does the file work. A write still changes the file and counts as a write, and a read answer still carries the file's bytes. A forced result should mean the file work failed: nothing read, nothing written, no data sent back.

Today `serve` does the read or write first: `loadFile` fills `content`, or the write path runs and bumps `loop->writes[name]`. Only afterwards does it overwrite `result` with `fault.param` when the fault kind is `NPC_D_MPI_MON_MNLD_LOOP_RESULT`. So the forced result is only a label on work that really happened. The enum comment promises that a read then carries no data, but `content` is still passed to `NPC_F_MPI_MON_SFI_ReturnReadFileResp`.

I could keep the late override and just clear `content`. That would still let a write reach the file and the write counter, so I am moving the check in front and making it an alternative to the read/write branch instead. With this fault, `result` becomes `fault.param` and `content` stays empty. The answer is still sent the same way, chosen by `answerAsRead`, and other fault kinds such as SHORT are untouched. A param of 0 now means "reported success, nothing done", which is acceptable for a fault. I will reword the enum comment to match. Tests should check three things under this fault: a write leaves the file and `writes[name]` unchanged, a read answer has zero bytes, and the result equals the param.